The sound wrapper loads its audio file as soon as it is constructed, even on machines with no audio output at all, where the sound can never play. Sound files should be loaded only when they are actually needed and a device is present. Someone who plugs in speakers or headphones after startup should still hear the sound once it is played.

Right now QtSound owns a QSoundEffect by value and calls setSource in its constructor, so every sound starts reading its file as soon as it is created. play() only bails out afterwards, when the status is Error or haveAudioOutput() finds no default device. On a headless or audio-less machine that is wasted work. I want construction to do nothing but remember the file, which I will keep as a QUrl. The effect is then built the first time play() runs while a device exists. I'm holding it in a unique_ptr rather than adding a "loaded" flag beside a by-value member. That way a null pointer means no file has been read yet, and there is no way to have a source set without the effect existing.

The device check moves ahead of effect creation. If no device is present, play() returns false before anything loads, and a later call after a device appears still creates the effect. stop() and isPlaying() must tolerate a null effect. The Error check now runs after setSource, and the "starts once loaded" behaviour of play() stays the same. A test should confirm that an audio-less play() returns false without creating an effect, and that stop() and isPlaying() are harmless before the first play.